Clicking the window's close box always opens the close-window dialog. On the splash/branding pages and the title screen no dialogs are shown, so there the game does not end. On those screens the close box should save the settings and quit straight away. Elsewhere the confirmation dialog should stay.

Right now PollInput reacts to AppCloseRequested by calling OpenDialog(99) on every screen. Probably the splash and title screens never run the dialog machinery, so the dialog opens but is never shown and never answered. The close box then looks dead. I'll branch on gameScreen. On SCREEN_SPLASH or SCREEN_TITLE I call SaveSettings(0) and then BeginScreenChange(SCREEN_QUIT, 0). On other screens dialog 99 still opens. I could instead make the title screen run dialogs too. But there is nothing to confirm there yet, and the dialog's own path writes settings first anyway, so quitting directly with the same save keeps the behaviour consistent.

Screens that do open the dialog have to actually process it. The map screen probably needs to run dialogs and hold back its own clicks while a dialog is open. Other screens may need a look too. Tests should cover two things. On the title screen, the close box sets quitRequested within a few frames. On a screen with the dialog, dialogKind is 99, nothing quits until the answer is clicked, and then the game quits.